When registering an object instance fails partway (for example the RTI creates the instance but its name can't be read afterwards), the registration reports failure, but the instance stays in the federation with no owner until we resign. A failed registration should leave nothing behind: no orphaned RTI instance, no stale handle or name on the object, and no entry with the manager.

Right now registerObjectInstance asks the RTI for an instance, then, with no name given, calls getObjectInstanceName. If that call throws, the catch blocks log the error, set registered to false and return. But instanceHandle still holds the handle the RTI already created, instanceName may be left over, and nobody ever deletes that instance in the RTI. So it lingers ownerless in the federation. I'll track whether the RTI has actually made the instance. After the catch blocks, if it has, I'll withdraw it from the manager's local registry and delete it with deleteObjectInstance, routed through guardedRTICall so a failure in the cleanup itself is only logged and not thrown.

I'll also call addLocalObject before setting registered and logging success. That way, if filing with the manager throws, the same cleanup covers it. removeLocalObject takes both the handle and this, so the cleanup only removes our own entry. On every failure path I'll reset instanceHandle to 0 and clear instanceName. A test should inject a fault into getObjectInstanceName and check four things: false is returned, the instance is deleted from the RTI, the manager's local objects stay empty, and the handle is back to 0. The header comment should describe this behaviour.